During start-up the caution screen fades in while the game loads, but the fade stutters. The trace we log for it names only which loading step the longest gap between frames fell in. It does not say where in that step the gap happened. The picture steps for the first scene look like the culprits: they release and prepare image pixels in one long stretch, with no frame of the fade in between, and they also hand memory back to the system. The fade should keep moving through these steps, and the trace should say how far into a step the worst gap came.

Right now FadeInCautionWhileLoading registers FadeFrameIfDue as the loading progress callback. It then runs each LoadStep in turn and records the step's name in g_trace.step. FadeTrace::Frame remembers the longest gap between frames and the step that was running when it happened. That tells me "first scene's pictures" or "composed images" is slow, but not whether the stall is one big file or the whole loop. So I want a counter of parts done within the current step. It gets reset to zero when a step starts and bumped each time the progress callback fires. The longest gap then saves that counter along with the step name, and Report prints it as "after part N". The message grows, so the line buffer goes from 200 to 240 characters to keep snprintf from cutting off the text before the step timings are appended.

The cause of the stall, I think, is in the picture code. KeepPicturesFor releases pixels for every picture the scene doesn't draw. PreparePicturesFor then prepares each drawn picture, and neither loop calls LoadingProgress. So the fade only gets a chance between whole steps. I'll call LoadingProgress after each release and each prepare. Each call counts as a part, so the trace's part numbers line up with individual files.

KeepPicturesFor also calls kit().ReturnFreeMemory() for every scene except PictureScene::None. That makes sense when switching scenes, because the scene before is gone. During start-up there is no scene before, and handing memory back is probably a long blocking call right in the fade. Moving the call out of KeepPicturesFor would change scene switches too, so instead I'll add a bool giveBackMemory parameter. The two start-up steps pass false. Every other caller of KeepPicturesFor still needs a look, and they should pass true to keep today's behaviour.

Counting happens in FadeFrameIfDue before the Done check, so parts keep counting after the fade finishes. That's harmless, since gaps are only measured from frames. Part 0 in the report means the gap came before any progress call in that step. To test this, I'd enable the trace and check that the longest gap during the picture steps shrinks and that the reported part stays within the number of pictures the first scene touches. I'd also check that scene changes outside start-up still return free memory.